When the tool writes an output file, an interruption or error partway through can leave a damaged file where the previous good one stood, and the old file is lost. The output should be written separately and only take the target's place once it is complete, in a single step. On failure the target must stay exactly as it was. A read-only target should still be replaced, and a link at the target should be replaced itself rather than written through or followed.

This Windows file already has helpers for path attributes, file removal and short-name handling, but nothing that puts a finished file in place of another in one step. Deleting the target and then renaming would open a gap in which neither file is at the name, which breaks the promise that a failure leaves `to` untouched. ReplaceFile is another option, but it expects the target to exist and carries over the target's metadata. MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does what I need: it works whether or not the target exists, and it replaces the directory entry. The POSIX side gets the same behaviour from rename. I use the wide calls only when both names have a wide form, and the ANSI calls otherwise.

The catch is that MoveFileEx will not replace a read-only file. So when the first move fails, I read the target's attributes. If the target is a plain read-only file, I clear the read-only bit, try the move again, and restore the original attributes if the second attempt also fails. If the target is a directory, a reparse point, has no read-only bit, or its attributes can't be read, I return false without touching it, so a link's attributes are never changed. The declaration in the shared header states this contract. Callers probably still need a look so that they create the temporary with CreateNew and record it for interrupt cleanup. Tests should cover: replacing an existing file, moving to an absent target, replacing a read-only target, that a failed second move restores the read-only bit, and on POSIX that a link at the target is replaced rather than followed.